When bitreel lists a tape or a snapshot, each block row reads as bare text, such as "Program: bitreel" or "Snapshot 48K: PC 0x…". The block kind does not line up in a column, and the snapshot row has no kind at all. We want every row in `list`, `view` and the window's contents list to begin with its block kind, padded to a fixed width before the colon. The kinds should then line up so a listing can be scanned by eye. The snapshot row should show as a "Text" block.

The snapshot image's rows are built from the loading tape. Row 0 is the bare fastload::SnapshotText(snapshot) string, and the later rows are block descriptions like "Program: bitreel". The command-line tests check for these exact prefixes. "list" output is checked for "Program: bitreel", and "list --speed" and "view" must start with "Snapshot 48K: PC 0x". The image test compares Row(0) to SnapshotText directly. The window test expects the first item to start with the snapshot text. Once the row formatting pads the kind label to a fixed width ("Program     : ", "Text        : "), all of these break. They need updating to the new layout rather than loosening.

For the command-line checks and the image test I keep exact prefixes, "Program     : bitreel" and "Text        : Snapshot 48K: PC 0x". That way the padding width itself is pinned, and a change in column alignment gets caught. Row(0) should equal "Text        : " followed by SnapshotText, so the snapshot text itself is unchanged and only gains the label. In the window test I switch startsWith to contains. That test is about playback and only needs to know the snapshot row is there, not the exact column layout.

The TZX-versus-snapshot equality check needs no change, since both listings go through the same formatting. The conversion test's check uses find, not rfind at 0, so it only needs the new spaced string. The tzxlist comparison further down may also depend on the row format and probably still needs a look.